The statistics readers for AnalyticsEvents and Event query the database for their columns on every call, apart from the per-connection schema used for Bookmark and content. Their columns should come from that same once-per-connection schema. A view under either name must still count as no table.

Today ReadSessionRows and CountEventBlobs each call TableColumns. It looks up the name's type in sqlite_master with COLLATE NOCASE, reads PRAGMA table_info only when the type is "table", and clears the list on ESQLiteException. Meanwhile ReaderSchema::Probe asks once per connection, but only for Bookmark and content. I fold the two statistics tables into Probe. Each is probed only when KindOf reports "table", because a view may be an endless query. The columns go into a map keyed by table name, and Columns searches it case-insensitively, so Has works for them. I would rather use the map than add two more fixed members, since these tables are optional and newer.

I run the loop after m_uniqueContentIds is set, because ColumnsOf is handed key and may rewrite it. I still need to check that KindOf matches names without regard to case, as the old query did. Probe must also stay free of exceptions. TableColumns, its declaration, and the local HasColumn then go, and the statistics code reads reader.Schema() instead. Tests should pin down that a view named AnalyticsEvents still counts as a database without sessions, and that an Event table lacking ExtraData gives zero blobs. They should also check that a real table's columns are found whatever the case of the lookup name.